Looking up a saved object by its key is written out three separate times in the save-game loader: for global objects, for each room's objects, and when restoring object references. The copies can drift apart. I want one shared lookup, with loading behaving exactly as it does now.

Today `loadGame` walks every room in `m_impl.rooms` and takes the first object whose `getKey()` matches. `loadRooms` walks only the current room's `getObjects()`. `pushValue` does the all-rooms walk when `roomKey` is null. When a room is named, it skips rooms with other names, searches the first room that matches, and then stops, even if nothing was found. The three loops differ only in which rooms they search. I'll fold them into one `SaveGameSystem` member that takes the key and an optional room. A null room means all rooms in order; a non-null room restricts the search to that room. It needs a declaration in the header next to `getRoom`.

For `pushValue` I'll resolve the name with `getRoom`, which already returns the first room of that name. That keeps the "first room only" rule rather than re-encoding it in the loop, and I'll keep the comment about it. If no room has that name, `getRoom` gives null. In that case the lookup must be skipped and the result must stay not found, not fall back to searching every room. The room-restricted form only finds the room if it is in `m_impl.rooms`. That holds for `getRoom`'s result and probably for the room in `loadRooms` too, but I should check. Tests should cover:
- the first match across rooms for global objects;
- room-only matching in `loadRooms`;
- only the first of two same-named rooms being searched;
- an unknown room name giving no object.